Some track and loader tests assert things that are not part of what the code promises. They check that text payloads carry a trailing zero byte, that long events report particular payload capacities, and that a loader's playable data sits in one particular state after flattening. They also cover an extra merge case and a "first note at 0" trim case beyond the behaviour the comments describe. Any internal storage change breaks these tests even when everything users can see still works. The tests should check only reported payloads, messages and results, and be clear about what they guarantee.

The track-reading tests already compare each event's payload with `Payload(...)`, which gives exactly the bytes a caller sees: 'a','b' for the text event, and the text, exclusive and escape bodies for the long events. On top of that, they look past the payload. One checks `payloadByte(2)` on a two-byte text and expects a zero "text ends with a zero byte". Another reads `payloadByte(300)` on the long text. A third requires the three long events' `payloadCapacity()` to be exactly 301, 300 and 257. These are facts about how the buffer is allocated and terminated, not about what the event reports. I drop them and keep the `Payload` comparisons, which already pin the content.

The merge-agreement test loops the second source's end-of-track over positions 0 and 5. The comment above it is about the one-pass merge ending like merges done one by one when the end comes from the Track and not from a track's own. The case where both ends sit at 0 covers that directly. With the end at 5, the test probably pins how a later end-of-track shifts the result, which is more than the comment claims. I reduce it to the single case at 0 and drop the "end at" annotation along with the loop. Whether the two merge paths agree with a later end is still worth checking separately, rather than leaving it implied here.

The same tightening applies in the song and loader tests. The "first note at 0" trim case only restates the no-cut path, so I remove it. The chosen-loader check becomes one tuple comparison of path and non-null song, which matches the style of the cancelled-loader line just below it. The check that `playable->state()` is Duration after `Flatten` assumes an internal state. The meaningful outcome is that `MakePlayCopy` yields OnOff with a non-negative cut, and those assertions stay.

What the suite must still pin down is what callers rely on. Payload bytes must come back exactly, including for oversized events. The size warning must appear once, with its Japanese text. The track must describe as "ff.1@0 f0.0@0 f7.0@0". A play copy must carry long events whole. Nothing is reported when a track is released. I should confirm that no other test leans on the zero terminator or the capacity values, and that `payloadByte` and `payloadCapacity` still have users elsewhere, before treating them as internal.